When a device connects, the application's connect callback fires before the USB polling thread is running. A callback that starts output right away can have the device's first requests go unanswered. A hung-up port is also not treated as a lost connection, so disconnects are noticed late.

Right now ConnectDeviceThread resets the output channels and stream health, then calls NotifyListener(true) and g_AutoMonitor.StartMonitor(). Only after that does it signal g_hPollingEvent and create USBDataPollThread. If the listener starts output inside its callback, the device may send requests before anything is polling for them, so those requests go unanswered. The simplest fix is to reorder: set the polling event, start the poll thread, store its handle in s_PollThread, and only then start the monitor and notify the listener. I also want a comment there so a later edit doesn't put the notification back first.

Separately, WatchConnection currently detects loss only through DeviceIsAlive. I'll check PortHungUp() first and close the device if either check fails. A test should confirm that a listener which starts output on connect gets replies to its very first requests. It should also confirm that a hang-up ends WatchConnection and closes the device.